On the input form, the web links do nothing. That covers the forum invitation, the fully-branded advert and the co-brand invitation, as well as the Help menu entries for online help, visiting us, checking for updates and donating. "About Software" opens nothing either. The chart window should behave the same way for the same pages. The three link labels also cannot be reached with Tab, so a keyboard user can never follow them. These commands should open the vendor's pages and the About box. The links should join the tab order after the existing buttons.

Right now InputForm wires every link to member functions that are empty. The click handlers on Label8, lblFullBrand and lblCobrand, and each Help menu page action, call openVendorPage with a bare string key such as "home-page", "help-web-page", "download-web-page", "donate", "fully-branded" or "co-brand". "&About Software" connects to InputForm::showAbout. The commands file says plainly that these do nothing yet. openSavedReading and findLatitudeLongitude are stubs in the same way. The chart window has the same pattern, with its own openVendorPage and showAbout members. So the form looks complete, but every link and the About entry fail silently.

My first idea was to fill in InputForm::openVendorPage and ChartWindow's copy. That would mean two windows each turning a key into an address and opening a browser. Both windows already hold dialogs_, a UserDialogs reference, and that is the natural place to open a page or show the About box. It also lets a test stand in for the real browser and message boxes. So I'm removing openVendorPage and showAbout from InputForm. Each link will go straight to dialogs_.openVendorPage, and About will call dialogs_.showAboutBox(this). The header loses those two declarations. The commands file keeps only the file-opening and place-search commands, which I'm filling in at the same time.

The free-form key strings are a second weakness. One typo in "download-web-page" would quietly open nothing. I'm moving the link label and the page keys into a links area, and giving each page a named constant there. Both windows will then refer to the same names. Because the keys become std::string_view, the addPageAction and makePage lambdas take a string_view rather than const char*. They also no longer build a QString copy to capture. Capturing a string_view by value in a long-lived connection only works if it points at storage that outlives the window. The constants are probably views onto string literals. I should confirm that in the links header before I depend on it. The fully-branded advert text also moves there, so the label gets its text from the links code and not from a form-local constant.

On the form, I'm replacing the three hand-written connect calls with a small table of label and key pairs and a loop. This mirrors how the labels already share their word-wrap and font setup. Label8 must still go to the home page, lblFullBrand to the fully-branded page and lblCobrand to the co-brand page. The hidden "Make Money Online" action keeps pointing at the fully-branded page and stays invisible. LinkLabel changes namespace, so the forward declaration in the header and the three member pointer types change with it. The chart window needs the same include and namespace changes for lblURL, and its logo click also goes through dialogs_.

For keyboard users, orderTabStops chains a fixed list and ends at cmdOpen. I'm adding Label8, lblFullBrand and lblCobrand after cmdOpen so the links come last, after every field and button. I'm also updating the comment to say so. This only helps if LinkLabel accepts focus and responds to a key press as well as a click. That belongs to the label class, and I still need to check it.

The keyboard test that tabs through the form should pin the new order. Starting at txtName, 23 Tab presses should visit the twenty existing stops, then Label8, lblFullBrand and lblCobrand, and then wrap back to txtName. A further test should trigger each link and menu action against a fake UserDialogs. It should check that the expected page key arrives and that About reaches showAboutBox. That would catch a key wired to the wrong label.